A layout check over a DAT archive needs to walk raw block chains and visit every directory node in the order the archive was opened. Today the database only hands back reassembled file data, and it forgets which directory nodes it read. The check needs access to the underlying file, its chain geometry, and the directory node offsets, including repeats.

Right now DatDatabase keeps `file_` and `file_length_` private. `read_file_data` builds a PositionedReader and a ChainGeometry from `header.block_size` and `file_length_` inline, then calls `read_block_chain`. Code outside the class that wants to walk blocks itself, such as a layout check that looks at how blocks are placed, has nothing to build those from. I'll add `reader()` and `chain_geometry()` accessors and have `read_file_data` use them, so there is one place that defines the geometry. I prefer this to handing out the descriptor and letting each caller rebuild the geometry.

For directory nodes, open already walks the tree. It's cheaper to record each node offset in `directory_nodes_` while it reads them than to make the check walk the tree again. I'll keep the offsets in read order, without removing duplicates. If two branches lead to the same node, that node appears twice, and that repeat is exactly what a layout check wants to detect. The population code in open still needs adding. A test should open an archive where a node is shared and confirm its offset appears twice, in open's order.